The core v$database view's refresh reads CURRENT_SCN by querying a sys_state table that belongs to the redo module. The core should not depend on redo-module storage. It should report CURRENT_SCN as NULL, and the redo module can supply its own view when it tracks SCNs.

Right now the refresh lambda for the core v$database view prepares "SELECT value FROM sys_state WHERE name = 'current_scn'" against s.sqlite(). If the prepare succeeds and a row comes back, it uses that int64 as CURRENT_SCN. Otherwise it falls back to a null Number. So a core view reaches into a table the core does not own, and it silently depends on whether the redo module happens to have created it. The core never allocates SCNs, so the honest value here is always a null of OraType::Number.

I will make scn a constant null Number, drop the sqlite statement handling, and note that the redo module may register its own v$database. The rest of the row, dbid, name and created date, stays as it is. I still need to check that the redo module, or whatever writes current_scn, either registers an override view or accepts NULL. A test should confirm that CURRENT_SCN is NULL even when a sys_state table holds a current_scn row.